The tape processor keeps its tables, band tails, level followers and monitor in one global state object. Its block scratch buffers are also module-level, and it reads the working flags and live parameters through globals. That ties the whole program to a single tape processor. We want each instance of the chain to own its tape state and to hand the processor its own flags and parameters. Two instances must be able to run side by side without sharing anything, and the state must still outlive the processor object across Quit and Init.

At present the header declares `extern TapeState tape_state`, and the implementation defines it. The comment calls it module-level state of "the one tape processor". The implementation also keeps a file-local `TapeScratch scratch` holding the packed spectrum, the band-pair buffers, the band signals and the record frames. The helper functions `build_tables`, `band_gains`, `band_weight`, `band_spectrum`, `update_auto_factor` and the factor publishing all sit in an anonymous namespace. They reach `tape_state`, `tape_control` and `live` as globals. With everything global there is exactly one tape processor's worth of state. A second instance would silently share band tails and level followers with the first.

The state already has to outlive the processor across Quit and Init, so the processor cannot simply own it. The right owner is the instance (chain/instance.h), which hands the processor references to its `TapeState`, its `TapeControl` and its `LiveParameters` in the constructor. Scratch is different: it holds only one block's intermediate values, so it can live in the processor object itself. I'll move `TapeScratch` into the header, mark it `alignas(k_cache_line)` to keep the alignment the static arrays had, and make it a member. The Dolby stage's per-block row blends and its wet and dry values go into the same scratch as a `DolbyScratch`, together with the `RowBlend` type. `k_band_pairs_per_block` moves to the header because the scratch layout needs it.

The helpers become member functions so they reach the state through `this` rather than globals. `band_weight` only reads, so it can be const. `follow_levels` touches no state and stays a free function in the anonymous namespace. I'm making the internals protected instead of private because another translation unit is involved. It keeps a plainer variant of the split and defines `TapeProcessor::split_into_bands` itself, with its own `PlainScratch` and helpers that take the state explicitly. That code loses its copies of `band_gains` and `update_auto_factor` and can call the shared members. Putting the scratch inside the object makes the processor much larger, so whoever constructs it should probably allocate it on the heap; that still needs a look where the instance builds its processors. The stereo processor gets the same treatment with its own scratch structs, so the pattern stays consistent.

Edge cases: `reset_defaults` must now write to the injected `live` and `tape_control`, not globals. The tables are built by the constructor into the instance's state, so a rebuild on Init has to land in the same object that survived. Nothing else may still refer to the removed global `tape_state`; the build will catch stray users.

A test should build two instances and feed them different audio, then check that each one's band levels, auto factors and monitor values match a run of that instance alone. A second test should quit and re-init a processor over the same instance and confirm that the band tails and followers carry on from where they stopped. A third should confirm that the new decoded output matches the plain reference path bit for bit or within the existing tolerance.